The language tables and the current message and note texts depend on Qt's QString. Code that has no business pulling in Qt has to link against it just to read a message, and so do the tests. The texts should be held as plain UTF-8 standard strings. Windows should still show the same captions, messages and accented letters as before.

Right now `Texts` turns each UTF-8 literal from `LanguageTable` into a QString with `fromUtf8`. `MessageTexts` and `NoteTexts` are arrays of QString. `ApplyLanguage` hands `SetCaption` QStrings made by the same kind of lambda. Because of that, the header exposes QString, and every consumer inherits the Qt dependency. `WindowHost::Text` even converts back with `toStdString`. I will store `std::string` instead. The literals are already UTF-8, so copying them is lossless, and the header can say the texts are UTF-8. I will not push QString deeper into the table. The conversion belongs at the widget edge, where `SetCaption` does `fromStdString`.

Several other pieces have to follow. `LanguageTarget::SetCaption` takes a `std::string`. Qt call sites that use `.arg()` need a QString again, probably through small helpers such as `Note`/`Message` in a GUI-side header. `WindowHost::Text` returns the string directly. The header include probably moves to `jobs/MessageId.h`. The tests then lose their QString checks. They should decode UTF-8 to code points so they can still pin character counts, padded lengths, and the exact code points of ñ, ã and í.